A client that requests a large asset and then stops reading can hold the panel server for longer than the intended 3 seconds. The limit is meant to be 3 s without room for a single byte, after which the reply ends and the connection closes. Today it seems to hold per write rather than per reply, so a reply split into several writes can keep a stuck client for a multiple of that time while other clients wait. The server should let such a client go after about 3 s no matter how the reply is split, and the stuck client should only ever get a cut reply.

Today the fault is covered in two ways. One drives `respond` directly over a socketpair, with a forked writer and a 1 MiB body. The other starts the server, has one client ask for a 64 KiB `app.js` and never read, then checks that a second client still gets its 404 within 8 s. That 8 s bound is loose enough to pass even if the 3 s wait is applied once per write call. With a header and a body written separately, for example, a stuck reply could last about twice as long and still pass. My guess is that the wait is charged per write and not for the whole reply. The wanted rule is 3 s with no room for even one byte, and that should not depend on how many writes the reply is cut into.

So I want the bound to hold across the whole reply. Any progress may reset the wait, but a reply that cannot move at all ends after one 3 s window and not after one window per write. Testing this through the real server is better than calling `respond` directly, because the split into writes happens in the server's reply path. The direct socketpair test only ever exercised a single call. I drop it along with the `panel/http.h` include it needed, which also leaves the test free of whatever signature `respond` ends up with.

The awkward edge case is buffering. On loopback with the default MTU, the server's send buffer plus the client's receive buffer can swallow 64 KiB, and then the server never blocks at all. Setting `lo` to MTU 576 inside the sandbox namespace keeps the segments small and so the buffers small, which means the reply cannot fit and the server really does stall. The `ip link` command has to succeed there, so I assert on it.

The test should pin down three things. First, the second client's 404 arrives after at least 2.5 s, which shows the server really waited. Second, it arrives in under 5 s, which rules out a second 3 s window. Third, the stuck client, once it reads until closed, gets fewer bytes than the full 200 reply for `app.js` with `application/javascript`, so the reply was cut and not finished. I raise the read timeouts to 20 s and 5 s so a slow run fails on the timing checks and not on a read that gave up too early.